The emulator's Hercules rules disagree with the real server. A negative literal past the 32-bit range comes out as -2147483648, but Hercules caps the digits at INT_MAX and applies the minus separately. Its array index limit is taken as UINT_MAX - 1 when it is INT_MAX - 1. Hercules compiles ?: to jumps, so the branch not taken never runs. On rAthena and Hercules, getarraysize(a[k]) counts from 0. Scripts should behave as they do on each server.

Today TPlayRules::Literal with TLiteralRule::Capped clamps the signed value into INT32_MIN..INT32_MAX. So -3000000000 becomes -2147483648. Hercules reads the digits alone and caps them at INT_MAX, and the minus is an operator. To match, I cap the unsigned digits with std::min at INT32_MAX and negate afterwards, which gives -2147483647. The Wraps and Exact rules stay as they are. HerculesRules also carries LastIndex 4294967294, the same as rAthena. It should be 2147483646, and the negative-index fault message will then show 0..2147483646.

Two behaviours need per-server switches in the rules. ArraySizeIgnoresIndex makes Getarraysize count from 0 on rAthena and Hercules. Without it, eAthena keeps treating the elements before k as present. TernaryJumps lets Conditional evaluate only the chosen branch on Hercules. The other servers still use the op_3 path, which computes both branches. The header needs both fields, plus the comment on Capped. Tests should pin the new literal result, the index range, getarraysize(.@a[5]) on an array of three, and whether a callsub in the untaken branch runs.